The snow drift in the PlainSnow reference model computes a flake's horizontal position with the platform's sine and rounding. The particle component now takes its positions from the project's own extended-precision math. The model should use the same math so the two agree exactly on every platform.

Move in PlainSnow advances the flake's phase by the step count times its sway. It sets left to origin_x plus the sine of the phase times (param2 + amplitude), rounded with std::nearbyint. The particle code it mirrors is moving its snow, firework and other motions from std::sin, std::cos and std::nearbyint to SinExt, CosExt and RoundEvenExt from core/ext_math.h. The reason is probably that the platform's long-double sine and its current rounding mode can differ between machines. If this model keeps the library calls, a half-integer or a last-bit difference in the sine could shift a flake by a pixel, and a comparison against the component would fail for no real reason.

So I include core/ext_math.h and swap both calls in the left computation. Nearest's comment says it rounds halves to even, which matches the behaviour nearbyint gives under the default rounding mode. The drift and trunc logic stays as it is. Any other trig or nearbyint calls in this file's models probably need the same treatment, and I still need to look at those. A test should compare this model's flake positions against TKovaParticle over many steps, including phases where the product lands exactly on a half.